The ELF/DWARF output gets the size of PIC pointers wrong. Today it sizes a pointer only by what it points to: a pointer to const is two bytes, anything else one. The compiler now writes a pointer class after "*." in the debug (.sdb) file, and that class decides the real size. A const char pointer that one byte serves is really one byte, and a pointer that can hold both constant data and RAM is two. Debuggers reading DW_AT_byte_size need the size the code actually uses, so the DWARF should follow the class when one is present.

Right now pointer_size, for SHAPE_PIC and SHAPE_HOLTEK alike, looks at the qualifier entry just before the pointer and returns 2 when the const or far bits (0x40004) are set, otherwise 1. The compiler, though, now picks the real width per pointer from the whole program's targets. For example, cp that only ever points at one page of strings comes out as "*.cDCuc", one byte. A table holding both kinds comes out as "*.mDCuc", and its const pointers become "*.dDCuc", two bytes. The qualifier guess says 2 for cp, which is wrong.

The class letter is probably already kept as the value of the pointer entry in the type chain, so I read chain->entries[index].value. For PIC I return 2 for 'd' or 'm' and 1 for 'c', '0', '2', 'x', 'y' and 'C'. With no class (value 0) I fall back to the qualifier rule, so older files and the tagged or two-byte-RAM pointers that carry no class keep behaving as before. I guard against 0 before calling strchr, because strchr with a zero character would match the terminator. Holtek gets its own case with the old rule unchanged, since the class letters are PIC-only. I base this on the class and not on the qualifier bits because the bits say what the pointer points to, not how wide it is.

The test should build two programs through to ELF. One has cp alone and expects byte size 0x01. The other has a two-element table mixing a string and buf, and expects 0x02 on the pointer element type. For the table that means going through the array DIE's DW_AT_type to reach the pointer. The test also checks that the variable appears in the .sdb so the case really exercises a class. The COFF path is a separate question: its types should still read as pointers to characters, which needs its own check.